The memory handle table can end up inconsistent when the handle pool fails. If the storage cannot be locked again while a handle is being freed, the entry stays in use and points at a block that is already freed. A shrink that fails leaves MemHandleCapacity reporting a smaller capacity than the block really has. A growth request near the 32-bit limit can wrap its byte size and allocate a tiny block. Handle bookkeeping should stay correct through every pool failure, and the reported capacity should match the storage actually held.

Today MemFree locks the storage, finds the entry, frees its block, unlocks, and then calls RemoveEntry. RemoveEntry locks the storage a second time to clear the entry and link it into the free list. If that second lock fails, RemoveEntry just returns. The entry keeps its block handle even though the block is gone, so a later lock or free through that handle reaches freed memory. The fix is to stop dropping the lock in between. MemFree already has the storage locked, so the entry should be cleared with that same pointer before unlocking. I'll rename the routine to RemoveLockedEntry and have it take the locked entries, so its contract is clear: the storage comes in locked, the block is already returned, and it unlocks. A freed slot also gets its lockCount set to zero, so a reused slot does not carry old lock state.

The last-entry branch of the old RemoveEntry relocks when freeHead equals the index. An entry that is in use can never be on the free list, so that check protects nothing, and it adds one more lock that can fail. I'll replace it with an assert, clear the block field under the lock I already hold, unlock, and then shrink.

Shrinking has its own issue. RemoveEntry handles a failed SetCount by forcing count down, but AddEntry's rollback calls SetCount(index) and ignores the result. When that fails, count is left one too high and the slot at the end is never initialised. I'll move the "shrinking cannot fail" rule into one helper, ShrinkTo, used by both callers. It forces the count when the resize fails and resets freeHead once the count reaches zero.

A forced shrink means the block can be bigger than CapacityFor(count). MemHandleCapacity derives its value from count, so after such a failure it reports the wrong size. Rather than re-derive it, I'll keep a capacity variable that changes only when an Alloc or Realloc actually succeeds, and is cleared when the storage is freed. The next resize that crosses a chunk boundary reallocates to the right size anyway. Until then the larger block is harmless, and the reported capacity stays true.

In SetCount, both CapacityFor(newCount) and the byte size are computed in u32. Near 0xFFFFFFFF the rounding up to a chunk wraps, and so can the multiply by sizeof(Entry). The pool would then hand back a block far too small for the count that is recorded. I'll compute the byte size in u64. SetCount will refuse when newCount is above 0xFFFFFFFF minus kChunk or when the byte size does not fit in 32 bits, and AddEntry already treats that refusal as running out of memory. While I'm here, I'll add small LinkOf and AsLink helpers for the free-list link stored in the locked field. They replace the repeated casts and do not change behaviour.

Tests should use the failing-pool support to pin down several cases. First, arm a failure on the Realloc of a shrink that crosses back over a chunk boundary. MemHandleCount should drop, MemHandleCapacity should still report the larger block, and allocating again afterwards should work. Second, a failure inside AddEntry after the growth should leave the count unchanged. Third, freeing every handle should bring the count and capacity to zero and reset the free list. If the test pools can make Lock fail, a test should also check that a freed handle is no longer valid for locking. The near-4-GiB count is hard to reach, so that case is probably left to review.